`runCommand` and `runWithoutCommand` each build their command-line parser with the same few lines: walk the option table, add the options that match a mask, then add --help. Because the two copies must stay alike, a change to one can silently drift from the other. I want this to be defined once. Parsing and help output must behave exactly as they do today.

Today `runCommand` loops over `options()`, adds each `o.qt` whose id is set in `command.options`, then adds `kHelp`. `runWithoutCommand` does the same with the `kDeviceOptions` mask and then also adds `kVersion`. The only difference between the loops is the mask and the operand order in the bitwise test (`command.options & o.id` against `o.id & kDeviceOptions`), which gives the same result. So I can fold both into one small helper that takes the parser and an unsigned mask, adds the matching options in table order, and finishes with `kHelp`. I'll place it next to `kHelp` and `helpText`, since it depends on `kHelp`.

I'm keeping `kVersion` out of the helper and leaving it at the `runWithoutCommand` call site. Only the bare invocation accepts --version, and pushing it into the shared path would offer it to every command. Option order is unchanged: table order, then help, then version in the bare case. That matters because Qt's help text lists options in the order they were added. The existing tests should cover this without change. If anything is worth pinning, it is that `orvikctl --help` and a command's --help print the same option lists as before, and that --version is still rejected after a command.